Today `--dry-run` cannot be combined with `--run-phreeqc` or `--split`; the command is refused as a usage error. Users want to preview a PHREEQC run or split before committing to it. The dry run should write nothing and say how many solutions and parts it would produce, and where they would go. For a refined run it should also describe the refinement.

Right now `phreeqcRequest` rejects the pairing outright. When `--dry-run` appears with `--run-phreeqc` or `--split`, it returns a `UsageError` saying the one writes files and the other writes none. That rule is the only thing in this parser blocking the preview, so I drop it. The `--run-phreeqc`/`--split` exclusion stays, and so does the loop that checks options which need PHREEQC. The check that `--run-phreeqc` and `--split` exclude each other also stays.

Dropping the error is not enough by itself. The generation job has to honour dry-run. It must skip `findAndCheckPhreeqc`, because a preview should not need an executable. After the grid is counted, it should branch to a dry-run report instead of running or splitting. For refined runs the report needs the starting grid and the finest grid. It should also fail when no point falls in the band.

Tests should pin down three things. The combined flags are now accepted. Nothing is written. The printed part counts match what planning would produce, with `--run-phreeqc` planning for the jobs count and `--split` planning for one job.